The display panel tests repeat the same three steps every time they check what the panel looks like. Each test refreshes the panel from the App's state, grabs it as an image, and often saves that image as a named artefact. This boilerplate shows up several times per test and makes the tests hard to read. The position bar tests have the same problem. I want each check to read as a single step that redraws the view, grabs it, and optionally saves it under a name. What the tests assert must not change.

Right now every appearance check in the display panel tests calls panel.refresh(), then Grab(panel), and sometimes SaveArtefact with a QStringLiteral name. Only then does it assert on the image. Some tests do this more than once. In RefreshFollowsTheTransport it happens once after loading, once after TogglePlay and Advance(15000), and once after CloseFile. PlayingHasNoPlayButton repeats it after sim->Advance(10) to check that 100% appears only once the position reaches the length. The noise hides what each test is about, and the position bar tests have the same pattern.

I'll put a small helper in the shared test utilities, next to Grab. It takes the view, calls refresh(), grabs the image, and saves it as an artefact when given a name. I'll make it a template on the view type instead of taking a QWidget&. refresh() belongs to the concrete views, not to QWidget, and both the panel and the bar provide it. The artefact name is an optional const char*, defaulting to null, and is converted with QString::fromUtf8. This lets call sites pass a plain literal and skip saving when no name is given. I could write a refresh-and-grab method on each test fixture, but a shared helper serves both the display panel and the position bar suites without duplicating it. While I'm in the shared utilities, I'll also add a Click helper that pairs Press and Release at one point, because the position bar tests spell that pair out by hand.

The artefact names must stay exactly as they are: display_stopped, display_paused, display_playing, and the position bar ones. Anything that collects them then sees no difference. Tests that never saved an artefact, such as ZeroDurationShowsZeroPercent and the follow-up grabs in PlayingHasNoPlayButton and RefreshFollowsTheTransport, call the helper without a name. The order must stay refresh before grab. The helper keeps it, so images still reflect the state set just before each call, for example the At check against QColor(134, 134, 134) after CloseFile. Where a test later reassigns its image, the variable stays non-const.

This is a test-only refactor, so the existing assertions pin the behaviour down. The same texts, play-button checks, blank centre, and 100% check must all pass as before, and the same named artefacts must be produced. No new test is needed, but I'll run both suites to confirm nothing shifted.